The header comments on the mobile wallet's P-256 chat methods do not follow the "Returns: … Errors: …" layout that the other facade headers are moving to. chat_identity_registration, the session-creating method and chat_p256_encrypt describe their results in bare phrases. A reader scanning for what a call gives back has to guess which sentence is the return value. Each of these comments should open its result description with "Returns:", so every method in the facade documents its output the same way.

Three doc comments in MobileWallet state their results without a label. chat_identity_registration starts with a parenthetical "(account id: 32 bytes, identifier key: 65 bytes, uncompressed P-256)". The P-256 session method goes straight into "Errors:". chat_p256_encrypt opens with "12-byte random nonce ++ AES-256-GCM ciphertext and tag…". Nearby, ed25519_public_key already reads "Returns: the 32-byte public key…", and the chain client, chat engine and error headers use the same "Returns:" / "Errors:" / "Secrets:" pattern. So the wallet is the outlier. The fix is to prefix these result phrases with "Returns:". For the session method, which had no result sentence at all, I add "Returns: the session." before its error list.

I keep every other word as it is: the byte sizes, the error texts such as "peer_account_id must be 32 bytes" and "AES-GCM encryption failed", the note about taking over a poisoned lock, and the Secrets paragraph. These are the contract and must not drift. The added prefixes push a few lines past the column limit, so I rewrap them, and the rewrapped lines are uneven. I accept that rather than reflowing whole paragraphs, because a larger reflow makes it harder to see that no wording changed. Nothing here touches signatures or behaviour, so no test changes. A check that each public declaration's comment contains "Returns:" could catch future drift, but that would be a separate piece of work.